The editor window tests for a source that is no longer a regular file work differently from every other test in the suite. That test drops a second copy of the clip into a window that already holds a job and then works on the second job. So it never checks the job that init() sets up, and it repeats init()'s drop, wait and select steps by hand. The wanted outcome is that every test's single job comes from its own throwaway copy of the clip, so any test can replace that job's source on disk.

Right now init() drops mediaPath("h264_aac.mp4") straight into the window. That is the shared media file, so no test may replace it. aSourceNoLongerAFileIsSaidAndEscapeCloses gets around this by making its own QTemporaryDir and copying the clip there. It then drops the copy, waits for a second item and selects topLevelItem(1). It also copies the 300 ms pause from init(). The result is a second, separate path to a loaded job, and the test runs against a two-job list rather than the state every other test starts from.

I will move the copy into init(). Each test gets a QTemporaryDir held in a member unique_ptr, and the clip is copied into it as clip.mp4. A small helper, jobSource(), returns that path, and init() drops it. The replacement test then only needs jobSource() to build its ReplacedSource, and can drop its duplicate setup. I use a unique_ptr rather than a plain member because the folder has to be fresh for each test. The copy also gets a QVERIFY, so a failed copy stops init() early. Otherwise the later count check would fail with a less clear message.

The order in cleanup() matters. The window has to close before the folder is deleted, because the open job may still point at the file or hold it open. Deleting first could fail, or leave files behind, on some platforms. The other tests should behave the same, since the content is identical and only the path changes. The replacement test should still skip when the source cannot be replaced. It now has to check the single job at index 0.